Decal clipping on the client is still a stub that reports an error and returns nothing, so decals never land on world surfaces. The clipper must read world pool vertexes as the renderer's 60-byte decal vertex record, but that record is only reachable through the world's pool internals.

Today the 15-word exchange record, poolVertex_t, and WO_GetVertexByIndex are declared in the pool's internal header. That header also carries the woLink_t links and the inline accessors into wo_pool. The header I am editing is the narrower world interface. It offers WO_UploadEntirePool, the vertex and face counts and tessellation. The client decal code, now its own unit behind cl_decal.h, needs the record and the copy-out function. It should not reach into wo_pool's layout. So I move the struct, its size assertion and the function declaration here rather than have the client include the internal header.

The internal header still uses poolVertex_t in WO_AddVertexToPool and WO_FindOrAddVertex, so it probably includes this header. That needs a check, or the build breaks. The 60-byte assertion must stay, because SURFACE_LAYOUT_DECAL hands these records straight to the renderer. A test should pin that WO_GetVertexByIndex returns the position, normal, st, rgba, matter and facing that were added, with facing -1 when unset.